The styled-log drawers, including the graph legend, reach into process-wide state for the log tables, the sheet and the styled-log state instead of being handed what they read. This ties them to globals, which makes them hard to test in isolation and hides their real inputs. The drawers should take their data explicitly, and the legend tests should keep passing against a supplied table.

DrawGraphLegend currently reads cell Z[80] through the global Tables() accessor. That value picks the legend choice through StartsNumeric and ParseInt, with -1 when the cell is not numeric. Because of this the legend source pulls in program_state.h. The other styled drawers have the same hidden dependency on Tables(), the sheet and TheStyledLog(). I want to pass a const LogTables& right after the FileWriter, so the function reads only what its caller hands it. I prefer this to having the tests set up and reset globals, because the signature then states what the legend depends on, and the program_state.h include can go.

The legend needs only the tables, not the sheet or the state, so it takes just that one extra parameter. Every caller has to change, including the production call site, which probably still needs a look. The test fixture and the CircleRadiusAsWritten test now pass the fixture's Tables(). Whatever the tests expect about the choice from Z[80] and the bytes drawn should stay the same, and that now depends on the table that was passed in rather than on global state.